Reading saved pane looks steps over the leading marker by reading each of its bytes into a throwaway variable, one at a time. This is clumsy to read. The byte reader should let the parser jump past the marker directly. Parsing results must stay exactly the same.

In CPaneLooks::Read, once the all-zero case is handled and the bytes are checked to start with kMark, the code builds a CByteReader. It then calls Byte once per marker byte into an unused int named skipped, only to advance the position. CByteReader has no way to move forward without decoding, so every caller that wants to skip would repeat this loop. I'll give the reader a Skip(count) that advances m_at and clamps it at m_bytes.size(). That matches the old loop's behaviour near the end, since Byte stops advancing once AtEnd is true. It also keeps AtEnd meaningful. Read then skips kMark.size() in one call, and the tag loop that follows is untouched.

The At() accessor probably has no users left. I'll confirm that across the project before dropping it in the same change. A test should pin down three things: a buffer holding only the marker yields empty looks, a marker followed by entries parses as before, and Skip past the end leaves the reader at end rather than beyond it.